Filling a large RTF template and saving it straight away (as the command-line filler does) is slow, because every edit reparses the whole source even when nothing reads the text before the save. The wanted result is fills that skip this work while saving the same bytes as today.

Right now Reparse runs after each edit and rebuilds m_model from m_source. A fill of a multi-megabyte template that only saves afterwards pays for a full parse it never uses. I want edits to just mark the reading stale, and have every reader (Text, Length, Model, Find, Select, the selection getters, Resolve, SaveBytes) go through a lazy Parsed() that parses again only when needed. That means making m_model and the selection fields mutable. Because the text can shrink, clamping the selection has to wait until the next parse. Select stores its raw values while the reading is stale.

SaveBytes is the subtle part, because it needs openGroups to close a truncated file. Edits remove only a character's own bytes and insert whole groups, so a stale model that reports zero open groups is still right, and I can skip the parse in that case. Only a file left open needs the parse. The test should fill truncated sources, including one ending in an escape cut short (\'e). For each, it should compare the save of the fill against a copy that reads the text first, check that the saved bytes reload to the same text, and check that the selection comes back as zero.